Saving over an existing file that the user has no write permission for currently succeeds whenever its folder is writable. The new contents replace the read-only file, so a protected file loses its protection quietly. The save should instead be refused with the same "no write permission" error a read-only folder gives. The file's bytes and mode must stay as they were, and no stray files may be left behind. Copying a file over the protected one should be refused the same way.

WriteFileAtomic resolves the real target through SaveTarget and stats it to learn whether a regular file already exists. It then writes a temporary copy with the old mode and renames it into place. A rename needs write permission on the folder, not on the file, so a file with mode 0444, 0400 or 0000 in a writable folder is replaced anyway. I add a check right after the stat, before any temporary file is created: if the file exists and the user may not write it, the function returns Failure(target, EACCES). I take the permission decision from the helper DarfDateiSchreiben in Dateirechte.h, which judges it from st_mode, st_uid and st_gid. I prefer that to access(), so the decision rests on the same stat result that the rest of the function uses. Returning early also means nothing is created in the folder that would later need cleaning up. CopyFileOver probably goes through the same path, but I still need to confirm that.

The test loops over 0444, 0400 and 0000. For each mode it checks that ok is false, that errorNumber is EACCES, and that the German error text names the path. It checks that the bytes stay "alt", that the mode bits are unchanged, and that the folder holds exactly one entry. It also checks that CopyFileOver from a source file gives EACCES and leaves the contents alone. At the end of each round it restores 0644 so the next round and the cleanup can work.